When the matrix is filled from a font, a character that recognition cuts into several boxes is learnt as "take with next" entries for its leading pieces plus a final entry for the character. Characters that begin with the same piece, such as CJK characters sharing a radical or a second double quote, each add that identical leading entry again, filling the matrix with duplicates. Each distinct leading piece should be learnt only once per fill.

Today `fillMatrixFromFont` renders each item, splits the rendering into glyphs and passes every glyph to `matrix.add`. Leading pieces carry the "take with next" text, so two items whose first stroke has the same shape produce two identical "take with next" entries. For a font with many CJK characters sharing radicals, this wastes many entries and brings the matrix closer to `kMaxEntries`, where the fill stops as full. I will skip a "take with next" glyph when its shape has already been learnt during this fill. To recognise equal shapes I will build a byte key from the glyph's `dy`, width, height and rows, and keep the keys in an `unordered_set`. Keeping the set local is much cheaper than searching the matrix before each add. It probably misses duplicates left by earlier fills, and that is acceptable for now. I will only deduplicate "take with next" pieces. The final piece names the character, so a second item with the same final shape still adds its own entry. The report still counts items, not entries.

The test should use a real font with DejaVu Sans and the items double quote, per cent, "o" and double quote. It should expect four items added. The entry texts should read join, quote, join, join, per cent, o, quote. This pins down that the second quote's leading stroke is not learnt again, while its final entry still is.